Today a single damaged frame ends a decode. The caller can at most keep the samples before the damage, so one bad frame in a long recording loses everything after it. Decoding should be able to go on past damaged frames, putting silence of the right length in their place so that later samples stay where they belong. The call should still report that the stream was corrupt, and the caller should be told about each damaged frame as it is skipped.

Right now ruvo_decode_options offers only keep_sound_frames_only for damage. That option keeps what came before the damage and stops there. The public header already has a ruvo_damage struct with an offset, a frame_index, pcm_frames_delivered and a short text for a failed read or seek. I can reuse that struct for each concealed frame instead of inventing a new one. I'm adding an int conceal_damage switch and a ruvo_damage_fn callback typedef. The callback takes the existing user pointer, so it fits alongside progress. The header comment has to spell out the contract. A damaged frame becomes silence of its stated length: the length its first block gives, the trailer's length for the last frame, or else 2048 PCM frames. Decoding resumes at the next frame that decodes whole. On a seekable source, a frame without its sync word counts as damaged when a whole frame follows. The call still returns RUVO_ERROR_CORRUPT_STREAM once the whole stream is written, and the summary describes the first damaged frame. The damage struct and its text live only for the duration of the callback.

Concealing and keeping only sound frames contradict each other, so the wrapper must reject the pair with RUVO_ERROR_INVALID_ARGUMENT. Both entry points, ruvo_decode_wav and ruvo_decoder_write_wav, need to pass the callback to their listener. Tests should pin down several things. The output length must equal the undamaged length. The concealed span must be all zeros. The callback must fire once per damaged frame, with pcm_frames_delivered at the frame's first sample. The result must be CORRUPT_STREAM. Setting both flags must be refused.